The gateway is getting duty rosters, where a roster's members are paged by shift. Today a site cannot check its rosters file without running the gateway. The command-line tool needs a way to check that file: report every fault with its line and column, or else show who is on duty now and when that next changes. That way a bad shift is caught before it stops a page.

The command table in this file lists each subcommand with a short summary, a help text and its factory, for example the watches entry with MakeWatchesCommand. The gateway is gaining a --rosters option, and its help calls a roster a recipient. Nothing in the command-line tool reads that file yet. I want a "rosters" entry alongside the others, backed by a MakeRostersCommand declared in the header, rather than a check flag on the gateway. Site staff already use this tool to prepare files offline, and a separate subcommand keeps the exit codes and output easy to script. The help text has to carry the whole format: ROSTER DAYS HH:MM-HH:MM MEMBERS, DAYS as daily, weekdays, weekends, day names or a YYYY-MM-DD date that replaces that day's weekly shifts, overnight shifts that run into the next morning, and # comments.

Times are in the machine's local time, and the help should say so. A test should pin several things. A bad hours field such as 25:00-07:00 gives FILE:LINE:COLUMN with the exact reason, and exit 2. A roster on duty all day prints "desk: front-desk now" with no next change. An unknown verb such as apply also exits 2. The command should probably read the file with the gateway's own parser, so the check matches what the gateway accepts.